Several test files no longer match the project's formatting style. Long SQL query strings, loop headers over string lists and assertion calls run past the configured column limit, so running the formatter over the tests rewrites them. That churn leaks into unrelated edits and makes formatting checks noisy. I want the inventory test helpers, such as the routine that checks an imported PC and the orphan-row counter, laid out the way the formatter produces them. The checked queries, expected values and test behaviour must stay exactly the same.

In the inventory test's helper that checks an imported PC against expectations, the four EXPECT_EQ calls compare list-table rows for one key. The printer and environment SELECT strings, joined to the key with a plus, spill past the column limit. So does the range-for over the column names no inventory file fills, from ProductKey through Combo_Drive, which must read as "<null>" in pclist. orphanRows has the same problem: its loop over tbl_ApplicationsList, tbl_Device_Management, tbl_Printer_Management and tbl_Environmental is too long. Nothing is wrong with the behaviour. The lines simply are not what the formatter emits, so any formatting pass over the file rewrites them.

I will take the formatter's own layout and not hand-pick a nicer one. If I wrap by hand, the next formatting run will just undo it. That means accepting some odd results. The trailing key variable ends up alone on its own line after "WHERE [Key] = " +. Some EXPECT_EQ calls break straight after the opening parenthesis, and the braced initializer lists move to a continuation line under the loop variable. Where the break falls inside a long literal in other files, the formatter splits it into adjacent string literals. Those join into exactly the same text, so the SQL does not change. I must check that no space is lost or doubled at a split point, for example before "VALUES(" or "[Key] )". The same long-line cleanup applies to the sibling test files: the copier test's statement-start constants and queries, the record-command fixtures and rollback cases, and the inventory tests' read-loop calls and loops. Any other test files with over-long lines probably need the same pass.

No new test is needed because only layout changes. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them as they are. Passing suites show the queries, expected rows and null-column checks still mean the same thing.